Writing the Ostra project is knotted into the conversion run. The writer walks the tree twice, once to check and once to write. Every decision is made a second time, and progress printing hangs on which pass is running. Tree nodes reach back through their owner to the run's settings and session to make folders. After a failure the session has to be cleaned up by hand, because it outlives the run. I want writing to be a self-contained step: it takes the finished tree read-only, plus the run's settings, and produces exactly the same files, folders, progress lines and limits as today.

Right now `Converter::writeProject` loops over `OutputSession::Pass::Check` and `Pass::Write`. In each pass it calls `SubProject::writeTree`. That function builds a `Settings` view from `*owner`, makes folders through `node.ensureDirectory` (which forwards to `owner->session()`), and prints only when `out.writing()` is true. Once the check pass is done, the byte count is compared with `outputLimit`. A catch block calls `abandonProjectFile`, because the session belongs to the converter and would otherwise leave the temporary project file behind. The run-wide flags `messageDefaultMade`, `compilerDefaultMade` and the base personality text also live on that session.

The root problem is that the tree and the writer share mutable state with the run. Nodes cannot be const. Every decision is made twice and has to come out the same both times. The limit check sits far from where the bytes are counted. I would rather walk the tree exactly once and have the session record a plan: folders to ensure, files to write, project lines, and progress lines, with each output path checked as it goes. After that, a separate step carries the plan out. With this shape, the `writing()` branches disappear, because progress becomes part of the plan and prints in order when it is carried out. The failure cleanup also becomes local. One option the code suggests is to keep the two passes and just pass the settings in. I'm dropping it because it leaves the duplicated walk and the pass flag in place.

So the entry point becomes a free function. It takes the const root, a small bundle of settings (destination, project name, and the three personalities), the input identities, and the run's budget. A context object carries the settings, the loaded base personality, the plan, and the two "default made" flags, so that each default is made once per write. The destination lock is acquired first and stays held until the plan has been carried out. The base personality is loaded before planning, and its identity is added to the inputs only when one was actually read. Any nonempty message personality whose identity can be read is also added to the inputs. Output bytes go to the budget before anything touches disk, so too much output is refused with nothing written.

There are edge cases I have to keep. First, `exists` must report planned files as well as files on disk. The inherited analyser copy depends on this: it is "only ever created, never rewritten", and the parent's `.p_a` candidate has to be found even though it is only planned so far. Second, names with separators such as "Rel/Debug" still need their leading folders. I'm replacing the hand-rolled separator loop with `forEachPart`. It makes a prefix folder only when the part ends before the end of the name. I need to confirm that `forEachPart` yields empty parts, so that doubled or trailing separators give the same prefixes as before. Third, the personality folder is needed when a node has children or settings. Fourth, an unreadable base should still produce its progress message, now queued in the plan.

Other places have to move too. The converter keeps its own list of inputs instead of the session's `noteInput`. Node counting and listed-byte counting move into a budget. Children are added through the reading context instead of `addChild` on the node. Listed file lines go through a dedicated call. The name check can reuse a shared `climbsUp`. The tree no longer needs its owner, so whatever keeps it alive until exit has to hold the root and the source path pool.

Tests should pin down that a nested workspace produces byte-identical project and personality files. They should check that progress lines appear in the same order and only once. An over-limit tree must fail with no folders or temporary files left behind. The default message and compiler personality files must be made only once. A node without settings must point at its parent's planned `.p_a`. A link or an input file at any output path must still be refused.